The warrend sources and tests include project headers by bare names like "PeerTrust.h" or "runtime/SysLog.h". This relies on extra include directories and mixes with the already-qualified "platform/runtime/..." includes. Every include should use a full path from the repository root, so builds don't depend on search-path tricks and it is clear where each header lives.

This test file currently mixes three include styles. Headers from the warrend component, such as GpbConnection.h, GpbIntConnection.h, PeerTrust.h and the test helper LoopTestSupport.h, are named bare. SysLog.h and VirtualClock.h come in through a partial "runtime/" path. Other headers already use "platform/runtime/testing/...". The bare and partial forms only resolve because of extra include directories, and headers with the same name could collide. I'm switching everything to root-relative paths: "warrend/..." for component headers, "warrend/tests/LoopTestSupport.h" for the test helper, and "platform/runtime/..." for the runtime headers. Then I re-sort the list alphabetically. "hlmsg.pb.h" is generated, so I leave it as it is.

This can't be done in one file alone. The warrend sources, the other warrend tests and the pemmit-send tests need the same rewrite, or mixed styles will keep those include directories necessary. The build files probably need a look afterward so any now-unneeded include directories can be dropped. Nothing changes at runtime. The real check is that every target still compiles and the existing tests pass without the old search paths.